The test helper that checks that on-screen texts show whole measures the header texts of a grid, but never the texts inside its cells. So a grid whose entries get cut off still passes. The chart window's series list is one example: it lists arrow series as "Feminino --> Masculino", and those titles can be longer than the panel is wide. The helper should also measure the text of every visible cell of a table grid, whether the cell shows it on one line or wrapped to the cell's width. Any text that does not fit should be reported like other clipped text. Without this, tests like the series-list one cannot catch truncated entries.

Today MedeGrade measures the header texts of an item view. For a QTableView that is not a frozen margin lying over another view, it checks that each axis without a scroll bar fits its sections. Nothing looks at the display text of the cells. A cell whose text runs past its edge, or whose wrapped lines are taller than the row, goes unreported. The chart window's series list is now set to wrap its titles and to have no horizontal scroll bar, and the test for it needs exactly this check.

I'll add a cell pass, MedeCelulas, and call it from MedeGrade after the frozen-margin early return. Frozen margins are then still skipped, as they are for the axis check. The pass only measures grids drawn by a plain QStyledItemDelegate. I compare typeid exactly, because a subclass paints its own cells and my measurement would not match what it draws. Those grids should be measured by their own tests. The pass walks the rows and columns under the root index and skips hidden ones. It takes visualRect and skips cells that do not meet the viewport. It also skips empty texts and texts that already end in an ellipsis, checked through the existing Reticencias.

Room is the cell width less the focus-frame margin on both sides. The margin is PM_FocusFrameHMargin plus one, which is what the styled delegate leaves around its text. visualRect already leaves the grid line out, so I do not subtract it again. If the grid never scrolls sideways, whatever lies past the viewport's right edge is never seen, so I clip the cell there first. A grid that does scroll keeps its full width. The font is the view's font unless the model's FontRole gives another.

Without word wrap, I compare the text's width from LarguraTexto with the room. With word wrap, I lay the text out in a QTextLayout set to WrapAtWordBoundaryOrAnywhere, since that is how the delegate breaks a word too long for the line. I add up the line heights and keep the widest natural line width. A line still wider than the room, which should be rare, is reported as a width shortfall. Otherwise, if the height rounded up is more than the cell's height, it is reported through Falta with "pixels high". The line width is clamped to at least 1, so a zero or negative room does not break the layout.

I could have relied on the view's own sizeHint or sizeHintForRow. The grid's row sizing counts whole words only, though, and would miss a long word broken mid-way. Laying the text out the way it is painted is the honest measure. The chart window's AjustaLista sizes its rows with the same kind of layout, so the check and the fix agree.

The test this serves opens the chart window and adds two arrow series, "Feminino --> Masculino" and "Masculino --> População_residente_estimada". It should pin down that both entries appear last in the list and that measuring the window at its own size reports nothing. I also need the QStyledItemDelegate, QTextLayout, QTextOption and typeinfo includes.